When qmorph reports changed files, a file with a single replacement is printed as "(1 replacements)", in both the per-file lines for apply and --dry-run and the summary total on stderr. The wording should be grammatical: "1 replacement" for exactly one, "N replacements" otherwise. The output is user-facing and checked by tests, so it should read correctly everywhere a count appears.

Right now RunFiles builds the per-file suffix by concatenating std::to_string(*r.replacements) with the fixed word " replacements". It builds the stderr total, guarded by countsKnown && changed, the same way. So any count of one comes out as "1 replacements". The per-file lines go to stdout for both "changed:" and "would change:". A small helper that takes a std::size_t and picks " replacement" when n == 1 and " replacements" otherwise fixes both places. I'd call it Replacements, next to PathText. The per-file suffix wraps it in parentheses and the total prefixes it with ", ". A helper keeps the two sites from drifting, and a per-site ternary would not. Zero stays plural, which reads fine, though a changed file should rarely report zero anyway. When counts are unknown nothing is printed, as before.

While I'm in this file, the Watchdog class defined inline is moving out to cli/Watchdog.h and gets included from there. That part needs no behaviour change. The existing tree test already expects literal output, so its expectations need updating. For y.txt and z.htm, which each have one replacement, the real run should now expect "(1 replacement)", as should y.txt in the dry run, while x.txt keeps "(2 replacements)". The stderr summary check for "4 replacements" still holds and confirms the plural path of the total.